Undoing a move up/down of a category or link only works if a view is attached. Today the document sends the undo hint, and the tree or list has to call back to swap the two nodes again. Without views, or with a view that just records hints, the document is left in the wrong order. The same fragility shows up in other undo paths. The document should restore its own state on undo, and views should only display it. For a link, that state includes the order numbers.

Right now a move up/down records code 300 with m_pSelf and m_pUndoAux, and the document then just sends kHintUndoCategorySwap or kHintUndoLinkSwap. The views are expected to call SwapBackForUndo, which does doc.SwapNodes(record->m_pSelf, record->m_pUndoAux). The test ViewRecorder even holds a document pointer so it can imitate that callback. That puts document correctness in the views' hands. I want undo to fix the document itself and views to become pure observers. So SwapBackForUndo goes from the header, and the recorder no longer needs the document.

Swapping the two nodes again is not always a true inverse, because the list can change between the move and its undo. Instead, RecordUndo saves the node's follower in m_pUndoNext on every record. On undo, the document takes the node that the swap moved earlier, which is the earlier of the two in the current list, and moves it back before that recorded follower. If the follower is gone, the node goes to the end. The same m_pUndoNext lets emptied nodes go back before the node that followed them, instead of at the head. For links, undo also swaps the m_nOrder values back.

The header comments need updating: SwapCategories now also records m_pUndoNext, and SwapLinks swaps both places and order numbers. Edge cases are a self-swap, a node no longer listed, and a follower that has been removed. Tests should run with a recorder that changes nothing and check list order and m_nOrder after undo, including undo after an unrelated later change.